The comment near the nome limit in the elliptic narrow-band nome test no longer describes how the nome is computed or how accurate it is. It should state the accuracy on each side of the limit and where the larger error is checked, so readers are not misled.

The comment in NomeIsExpOfMinusPiKPrimeOverK says that either side of a change from the series to the mean, both results are the nome to a few units in the last place. That reflects a two-branch design. The accuracy claim probably no longer holds: it looks as if the four-term series now runs up to the design bound of k = 0.99 rather than handing over to the mean past the limit. I still need to check this against the ellipticNome implementation. The q0Limit constant, chosen so that 1707·q0¹⁶ = 2^−66, and the kLimit derived from it stay the same. They still mark where the series is good to a few ulp, about q0 = 0.036, or k = 0.662.

I am rewording the comment rather than touching the assertions. It should say the series is within a few ulp up to that point, and only within 1e-7 beyond it, up to k = 0.99. It should also point to DesignDomain.SelectivityBoundOnBothSides as the test that pins the looser bound, so the two tolerances are clearly separate. I also need to confirm that the checks after kLimit in this test still use ulp-level tolerances only where the series is actually that accurate.